Many main-window menu items do nothing but open one window: single-instance, a new one each time, or modal, sometimes only after checking that the catalogue has an album. Each still has its own small handler. The toolbar keeps its own separate map of button keys to handlers, so adding or changing such an item means editing several places that can drift apart. I want the menu description itself to state which window an item opens and how. Toolbar buttons should run the same items. Tests should cover every such item and every button, so a mismatch gets caught.

Right now items like mnuArtists, mnuCategories, mnuMediums, mnuViewReports and the view and grid items each have a one-line _Click handler that calls showSingle, showNew or showModal with a window name. mnuLoans and mnuTracks first call AlbumsRecordedFor with a screen name, and mnuNewCat opens frmCreateDB modally. MainToolbar_ButtonClick keeps a static hash from button key to member-function pointer that repeats all of this. The tests in this file build their list of items to open through openingItems. That helper keeps only items that have a handler and are neither Hidden nor Disabled, and it skips the toolbar menu.

I'll let a menu item describe the window it opens: the registered name, whether it is single, new or modal, and optionally the screen name to give when albums are needed. frmMain then runs an item generically. It calls the handler if there is one, otherwise opens the described window, and otherwise sends the record command. I could keep the handlers and only test them, but that leaves the duplication the table is meant to remove. The button hash should probably turn into a table of button key to item name, so a button runs exactly what its menu item runs.

Once those items lose their handlers, openingItems would quietly drop them. That would weaken the existing tests, so its condition has to accept an item that has either a handler or a window. The removed handler declarations in frmMain's header, and anything else that referred to them, still need checking.

The new test should be data-driven over every item that opens a window. For each item it checks that the window name is registered with Forms::runtime().windows(). It triggers the item twice and counts what opened. For modal items it counts p.modals; for the others it counts loadedNames. A single window stays at one after the second trigger, and new or modal reaches two. If a toolbar button runs that item, pressing it on a fresh SampleProgram opens one. If the item needs albums, a SampleProgram on an empty catalogue opens nothing and shows exactly one message: "There must be at least one Album recorded by this Catalog\nbefore you are able to open the %1." with the screen name filled in. The exact text matters because the table now supplies that name.

Last, every toolbar button has to name an item that exists. A typo in the button table would otherwise fail silently at click time, so a separate test walks all the buttons and checks each item name resolves, reporting the button key when one doesn't.